The inspector's tests reach into its internals: two of them include the module's report header and check its findings through qvnf::Inspect and qvnf::Problems instead of running the program. That ties the tests to how the module is built, and it leaves gaps. Nothing pins the exact text of the colours listing, and the byte-reversed test never looks at what the program prints for such a file. The tests should check only the qvnf program itself: its exact listings, exit status and JSON. That includes the check, blocks and colors listings of a sound file, and proof that a byte-reversed file lists the same as its normal twin.

Today two tests go through the module. SoundFileWalksAndChecksClean asks qvnf::Inspect for a Report and counts its blocks and colour tables. It reads one colour as a float vector, and only then runs check and blocks through the program. ReadsReversedByteOrder does the same on the byte-swapped file. It checks that Problems is empty and that the first colour is {1, 0, 0, 1}. Only its "info" line comes from the program. Every other test already runs qvnf through popen. So the include of "FileReport.h" exists for these two tests alone, and the module's data types become part of the test's contract.

I want every assertion to be about what a user sees. For the sound file, one table-driven test runs check, blocks and colors on good.qnf. It expects exit status 0 and the exact text of each. The colors text needs writing out in full: the table at 121 with two colours, "r 1 g 0 b 0 a 1" and "r 0 g 0 b 1 a 0.5", and the empty table at 186. This pins the number formatting that the float comparison never covered. For the reversed file, I'd rather not write out a second copy of those listings. Instead, check gives "sound (3 blocks)", and blocks and colors on the reversed file must match the output for good.qnf exactly. That is a stronger claim than one colour and a problem count, and it can't drift away from the sound-file expectations. The "big-endian (order byte 1)" check from info stays.

With the module gone, the helper Damaged is misnamed. The reversed file isn't damaged, so it becomes Save, and the saved files get a neutral "file" prefix. The fixture comment saying the first table spans 121..170 is wrong. The blocks listing ends it at 186, so the comment should say 121..186. The header comment should also name the byte-reversed case.

The command runner is split across QvnfCommand and Qvnf, with two #if blocks for one job. I'll fold the path lookup into Qvnf, so each platform builds its whole command line in one place. On Windows that means the doubled outer quotes for cmd.exe. On other systems it means the QVNF_RUNNER prefix for cross builds. The CRLF cleanup can shrink too. The old loop dropped a '\r' only when a '\n' followed it. Erasing every '\r' is simpler, and it is correct as long as the program never prints a lone carriage return. None of the expected texts contain one, but the exact comparisons would not catch it if that ever changed, since every '\r' is erased first. Elsewhere, ReadAll in the test support can become an ifstream read, and FaultStream's seek switch can collapse. Those are tidy-ups in the same spirit, with no change in behaviour.

The edge cases to keep in mind come from the byte-reversal. It swaps the header words and the eight colour floats at 138. If it missed a word, the reversed blocks or colors listing would differ from the good one, so the comparison reports that directly. The folder case in BadFilesGiveOneClearLine can use dir.Path() inline, since the local was used only once.

The tests should pin down these things. Each listing of the sound file exactly, with status 0. A reversed file giving the same blocks and colors output as the sound file. Damaged files exiting 1 with their named problem. Bad files giving one clear line. The JSON still parsing back. After this, nothing in the file depends on the module's types. I should probably still confirm that the build of this test no longer needs the module's include path.